Input boxes cut off their title and long prompts. "Etikett speichern" appears clipped in the title bar, and a long question such as "Zugang (+) oder Abgang (-) der Länge 12,500 m:" may not fit. Each input box should open wide enough to show both its title and its prompt in full, because users cannot answer a question they cannot read.

Right now the input handler builds a QInputDialog on the stack, sets its title, label, value, echo mode and button texts, and executes it. Qt sizes that dialog only for its field and buttons, so a title or prompt wider than that gets cut. To test this, I need to get at the dialog before it is shown. So I'm moving its construction into a public factory, inputDialog(request), that returns an unshown box, and the handler just executes it. The factory widens the box to fit the title-bar width of the caption and each prompt line plus the layout margins. The title-bar width is a separate function, titleBarWidth, with the bold title-bar font and about 60 pixels per side for the icon and buttons. The shared test helper's title check used its own 80-pixel margin in an unbolded font. It now calls the same function and skips empty titles, so the test and the code agree on the rule.

The test builds boxes for several cases: a short title, a long prompt containing "ä" and "(+)", a long multi-clause prompt, and a very long title with a one-character prompt. For each, it checks that the title and label came through unchanged and that the helper reports no cut text.